The editing overlay is slow when the demo runs under Mesa's software rasteriser. The Transport panel spans the whole width left of the Channels panel, and the Channels panel runs the full height of the window, so together they blend over a large share of the picture on every frame. Under software rendering each covered pixel costs about as much as a pixel of the demo. The panels should cover much less of the window while keeping every editing function, including deleting a key, so that the overlay's cost stays small.

Today draw_transport places its window at the bottom left with a fixed height of 128 and a width of the display minus channels_width (440). draw_channels opens a 440-wide window that fills the full display height. Inside an envelope's details, draw_curve reserves 140 pixels of height, and draw_key_table opens a 220-pixel table with full borders and row-background stripes. The table has a seventh column that holds a "del" SmallButton on each row. The panels are mostly empty space, but it is all blended. With a software rasteriser, cost follows the covered area, so the fixed sizes are the real problem.

My plan is to give each panel a fixed width and let its height follow its content. I will set a size constraint with the minimum and maximum width equal, and a height between zero and display.y, then open the window with ImGuiWindowFlags_AlwaysAutoResize. The transport becomes 560 wide and the channels panel 400. The transport has to stay pinned to the bottom-left corner as its height changes, so I will give SetNextWindowPos the bottom edge with a pivot of (0, 1) rather than computing display.y minus a height I no longer know. I could just shrink the fixed sizes, but a fixed height is always wrong for some content: either it clips or it wastes area. Auto-resize with a ceiling of the display height covers both cases.

Inside the channels panel the curve drops to 90 pixels. The key table gets a height of GetFrameHeightWithSpacing times five rows plus the header, so it scrolls rather than grows. Its columns become fixed-width, sized from the width of a digit times the number of characters the widest value needs (something like "-11.437"), plus frame padding. The header labels shorten to "tens." and "cont.", and the note above the table gets a shorter sentence so it does not widen the panel. I will drop RowBg and the inner horizontal borders, because stripes are extra blended rectangles. The shape combo loses its arrow button, which it does not need.

Dropping the per-row "del" button means deletion has to move. I will put a "Delete key" button next to "Add key here" that acts on selected.key. That makes selection matter more, so every widget in a row needs to select its key. The time field gets the same picked() check the drag fields already use, opening the shape combo also selects, and the selected row gets a background colour in ImGuiCol_Header so the user can see what Delete will remove. The deferred remove index and the delete_key call after EndTable go away.

For edge cases, the Delete button must be disabled when selected.key is negative or past the end of c.keys. Otherwise a stale index from another channel, or from a shorter key list, would reach delete_key. After a successful delete I reset selected.key to -1 rather than leaving it on the neighbour that slid into its slot. If the edit fails, the selection stays. "Add key here" still selects the new key when r.ok.

Other changes aim at the same per-pixel cost in the overlay's setup, such as turning off anti-aliased fill and using nearest filtering on the font texture. This file only covers the layout. A test should pin down several things. Both windows keep their fixed widths and never grow taller than the display. The transport's bottom edge sits on the display's bottom edge. Delete is disabled with no valid selection. Deleting a key clears the selection. Clicking a row's time field or shape combo selects that key.